The appserver command-line tool has no way to configure three things: how long an idle DataSnap session lives, serving over HTTPS, and requiring HTTP Basic credentials before a session opens. The server library is gaining these abilities, but an operator starting the binary cannot reach them. I want command-line switches for a session timeout in seconds (defaulting to 1200), a PEM certificate and private key that together switch the port to HTTPS only, and a USER:PASSWORD pair for Basic auth. Malformed or incomplete input should be refused at startup with a clear message and exit code 2.

Right now main defines the database, port, host, seed and auto-register options. It validates them, blocks the stop signals, fills ServerOptions and starts AppServer. ServerOptions is gaining sessionTimeoutSeconds, certFile, keyFile and basicAuth, but nothing on the command line sets them. So the binary always runs plain HTTP, with no credentials, on the default timeout. I'll add four QCommandLineOptions: session-timeout, cert, key and auth. I'll pass their values straight into the options struct next to autoRegisterUser. The clock and log hooks stay unset, so the server falls back to its own defaults.

Validation belongs in main, before the signal mask is set, in the same style as the existing checks: fprintf to stderr, then return 2. The timeout gets a default value of 1200 in the option itself, matching the struct default. It must parse as an int and be greater than zero. A non-numeric value or zero would otherwise reach the server and make every session expire at once. For cert and key, I compare parser.isSet on the two, so giving only one is an error. createServer also rejects a lone file, but an early usage message here is friendlier than a runtime start failure. Whether the files can actually be read is still checked by the SSLServer's is_valid during start(), and that error reaches the user through errorString. For auth, I only require a colon. Comparing bytes is left to the server, which compares the whole decoded string rather than splitting it on a colon. A password that contains a colon therefore still works, and an empty password after the colon is accepted.

Tests should pin down a few cases. A bad or zero timeout exits 2. Giving cert without key, or key without cert, exits 2. An auth value with no colon exits 2. With valid values, the fields show up in the server's behaviour. I'll also check the help text reads sensibly for each switch.